The document finder still fails on several kinds of bench frames. On a plaid cloth it cuts short a receipt whose shaded side lies past the edge of the print, where the page's corners are faint. On busy stages it loses outlines whose rim turns from darker to brighter than the stage along every side, such as a photo on wood or a grey-banded card on light-and-dark plaid. It also finds a card on white with a finger over its coloured band only up to the band's inner edge. These frames should be found whole, and the benchmark should cover them so they do not regress.

This test file runs a parameterised bench suite. Each BenchFrame has a name, a Backdrop and numbers whose meaning comes from the struct and the test body. A comment above the struct lists the kinds of frame the suite guards against. The last entry today is BandedCardOnWhite, on WhitePaper with 14. The work on the finder is meant to fix four more failure kinds, so I am adding one frame for each: ReceiptWithShadedSideOnPlaid (PatternedCloth, 39), PhotoWithChangingRimOnWood (WoodGrain, 15), GreyBandedCardOnPlaid (PatternedCloth, 45) and BandedCardUnderFingerOnWhite (WhitePaper, 25). The images and expected outlines they refer to probably need adding alongside, and that is still to check.

The causes are in the finder, not in this file. In moveWeakSides, a side is moved out only when both neighbour stretches carry an edge. A faint, shaded corner therefore blocks the move. The fix lets one stretch stay faint, at most a few hundredths of its side, when everything else around it is strong. For rims that flip polarity, the line finder now gathers the opposite-polarity stretches on the same line. edgeSupport also gains an unbroken mode, which counts edges of both polarities when nearly every sample along a side has one. I chose these narrow exceptions over loosening the general thresholds, because looser thresholds would let cloth stripes pass as document sides.

The tests should pin down that each new frame's found outline matches its expected one within the suite's tolerance. The existing frames also need to keep passing, especially the plaid and wood ones, since the polarity-joining could pull sides onto stripes. The comment gets extended to describe the new cases.